When a channel stops answering its poll, the channel list keeps showing the old readings as though they were current. After the user cancels the "Communication Problem" dialog and the supply stays silent, the window gives no sign of it. Readings that did not come with the last poll should look stale. A lasting "no communication" notice should stay up until the supply answers again. Channels never measured should say "no answer".

Right now pollChannel ignores what readMeasurementBlock returns. A failed read leaves the previous bytes in measureData, and the list draws them as if they were fresh. The status-word read is skipped silently on failure. So I'll make pollChannel return whether every read answered, and record this on the channel in two fields. pollState says whether the last poll answered. measured becomes true once block 0 has ever arrived. With those, the list can grey a line whose values are old, and show "U%-3d no answer" for a channel that has never had values. I'm keeping the old bytes rather than clearing them, because slightly old readings are still more useful than blanks.

I'll also keep the result of the last poll in a module flag. The window can then ask communicationLost(), which is true only when the dialog was cancelled and that last poll did not answer. This covers a silent supply, not just one odd channel that refuses a poll.

The status-word read should run only for ids below controllerSlots. Otherwise a -sa channel beyond a 12-slot controller counts as failed. Tests should cover this. A refusing channel is stale and not marked lost. A silent supply after cancel shows the notice and every line is stale. Recovery clears the notice.

The heat-sink line needs a guard too, since sqrt can give NaN when slot 11 is off.